Each open upload keeps its temporary file and its chunk-bitmap file open for as long as it lives, so many idle or abandoned uploads eat file descriptors. Nothing limits how many uploads one user may have in progress or how large a chunk may be, and a chunk read from a stream is not copied in small pieces. We want idle uploads to hold no descriptors and a per-user limit on uploads in progress. Chunk sizes should be capped at 8 MiB, and callers of the stream chunk save should declare the chunk length. The save should copy in bounded pieces and refuse a stream that ends early or runs past the declared length.

Today an `UploadingFile` opens its tmp file and its bitmap file when it is made, stores both descriptors in `tmp_fd_` and `bit_fd_`, and closes them only in its destructor. Every upload the manager caches therefore holds two descriptors until it is evicted. A user who starts many uploads and leaves them idle can push the process toward its descriptor limit. Nothing in the manager counts uploads per user, and meta validation checks negative sizes and chunk counts but not an upper bound on chunk size. The stream overload of `SaveChunk` has no declared length, so it can only learn the chunk size by reading. It probably buffers more than it should.

The implementation side turns the long-lived descriptors into short-lived ones. `OpenTmpFile` and `OpenBitFile` now check what they need and close at once, and a small scope guard closes the bitmap descriptor on every path once an existing bitmap file is opened. Chunk saves will then open, write and close per call. I prefer this to a descriptor pool or an LRU of open files. Writes are infrequent compared with the cost of holding descriptors for idle uploads, and open-per-write has no eviction logic to get wrong. A per-user count in the manager, checked in `Must`, gives the second bound. The stream save takes a declared length and copies through a fixed buffer. It errors if the stream ends before that many bytes, and it also errors if one more byte is available after them.

This file is the test suite, so here I pin all of that down. For descriptors, I count entries under /proc/self/fd before and after making fifty uploads with saved chunks. The count must not move. The uploads must also still work afterwards: one is completed and renamed to its hash, and one is closed and resumed with its bitmap intact. Iterating the fd directory opens a descriptor of its own, but it does so in both counts, so the comparison holds.

For the per-user bound I set a limit of 3. A fourth name from the same user is refused with "too many uploads in progress, at most 3 per user", and no tmp file is created for it. Reopening one of the user's own uploads still succeeds, and another user has separate room. Removing an upload frees a slot. An expired one must free its slot even before the sweep runs. The TTL is short for that test; the constructor's comment calls it 2 s scaled, and I poll with a 20 s `WaitFor` helper rather than sleeping a fixed time. Meta validation gets one case: a chunk size one byte over 8 MiB fails with the exact message.

For streams I use a custom streambuf that records the largest `xsgetn` request. A 4 MiB chunk must be read in requests of at most 256 KiB, and the bytes must land correctly. Then come the two failure modes against a 10-byte tail chunk. A stream that breaks off after 4 bytes gives "unexpected end after 4 of 10 bytes". A stream with one extra byte gives "too long … but got more". I run both with the chunk not yet received and with it received just before. The second run checks that a failed rewrite clears the chunk's bit rather than leaving a stale one. A restart of the manager must show the same bitmap on disk.

The existing bad-chunk test also has to pass the declared length to the stream overload, including for the 1 MiB stream that is still refused as too long. Callers elsewhere in the project probably need the same update, which still needs a look.